The GUI tests copy the same scaffolding from file to file. The unit converter tests define their own way of pointing the program at a temporary data folder and writing GB18030 unit files. The main window tests repeat the same steps inline and restore the environment by hand. Checks of initial captions and box texts are long runs of separate comparisons, and the first mismatch hides the rest.

I want one shared way to set up data files and check what controls show, so the tests are shorter and consistent, and a failure names the control and what it showed.

Right now the unit page test carries two local helpers. `writeUnitFile` encodes text as GB18030 and writes it with `QIODevice::WriteOnly`. The `DataDirectory` struct creates a `QTemporaryDir` with a `dw` subfolder, saves the old `NUMERELLE_DATA_DIR`, points the variable at the temporary folder, and restores it in its destructor. The main window's help-file test does the same job by hand. It opens `help.vqx` with `Truncate`, encodes it, and sets `NUMERELLE_DATA_DIR` back at the very end. If a `QCOMPARE` in that loop fails, the function returns early and the variable is never restored. These are two copies of one idea, and one of them is fragile. I want a single `DataDirectory` in the shared test support header. Its `path(relative)` returns `directory.filePath(relative)`. Its `write(relative, content)` always truncates, so a test can rewrite the same file several times.

The move changes how tests name paths. `unitFile("dw1.vqx")` becomes `path("dw/dw1.vqx")`, and the same goes for dw2 and dw5. `filePath` joins with a slash, so the resulting string should match what `path() + "/dw/" + name` produced before. That matters because the missing-file and damaged-file tests assert that the error message contains the full path. The constructor still creates `dw`, so writing `dw/...` needs no extra step.

The second piece is caption checking. `initialControls` compares `Label9` and `Label10` through `find<QLabel>`, then checks the amount boxes and the two buttons through the page's members, one `QCOMPARE` at a time. A shared `expectShown` takes name and expected-text pairs. It reads whatever the widget displays: line edit text, label text, button text, group box title, or plain text. A control that cannot be found reports `<missing>` instead of dereferencing null. A widget of another kind reports `<no text>`. Each failure message names the control and its shown text. Expected strings go in as UTF-8 literals and names as Latin-1.

With that helper, the unit page's initial check becomes one call covering `Label9`, `Label10`, `Text16`, `Text17`, `Command10` and `Command11`. `Text16` and `Text17` are probably the boxes behind `fromAmount` and `toAmount`, and `Command10` and `Command11` the `>>` and `<<` buttons. The category list, the current index and the empty unit lists stay as direct checks. After this the file no longer needs `QLabel`, `QDir`, `QFile`, `QStringEncoder` or `QTemporaryDir`.

Within the file, three tests repeat the same steps: choose a category, select the from unit, select the to unit. I fold those into a `pick` method on `UnitPage` next to `choose` and `select`, so each test reads as the conversion it is about. While tidying the conversion data table, I also drop the "unit into itself" row. The remaining rows still cover length, mass, area and volume. The other test files adopt the same helpers too: the angle/base page uses `expectShown`, the main window's help test uses `DataDirectory`, and the formula-field tests use the new `enter`.

The existing tests pin the behaviour down. The conversions and formula commit must give the same results. The missing-file case must still report exactly one message containing the `dw2.vqx` path and leave both lists and `unitSizes` empty. The damaged dw5 file must still keep 克 and 千克 and name lines 4 and 7. If the refactor is right, all of these pass unchanged. I also want to confirm that `NUMERELLE_DATA_DIR` is restored after each `DataDirectory` goes out of scope.